The combo box soak test only builds drop-down-list combos and only ever destroys them with delete. Simple, drop-down and owner-drawn combos, and combos ended through Free, are never cycled, so a handle leak or a teardown-order fault in those paths could go unnoticed. The test also never checks the order of teardown. A combo's edit and list children must end while the combo still has its skin link, because the combo's hold on those children asks the link to end. I want the soak test to cover every style and both ways of ending, keep handle counts flat, and confirm that order.

Today the cycle lambda in CreateDestroyCyclesLeaveHandleCountsFlat calls Combo(20) with its default style, "csDropDownList". On every tenth round it sends WM_CTLCOLORLISTBOX so the list meets its adapter, then deletes the combo. One warm-up cycle runs before the handle count is taken. The test checks two things: the adapted count comes to (SoakRounds() + 9) / 10, and THandleCount is flat after a final ProcessMessages. That is a good leak check for one style and one destruction path, and nothing more.

The other styles build different children. csSimple keeps its list always present, csDropDown has a real edit, and the owner-drawn styles paint their items differently. Ending a combo ends those children as well. The combo subclasses them, and when they end that subclass asks the combo's skin link to end. If the link is already gone when a child gets WM_DESTROY, that request finds nothing, and cleanup could be skipped or reach freed state. Handle counts alone might not show this, so I want an explicit check of the order.

My plan is to hang a second subclass on each child just before the combo ends. NoteLinkAtEnd watches for WM_DESTROY and counts the child in a small TChildEnds record. It also counts the child as linked if TsCommonData::OfControl(combo) still returns a link at that moment. The subclass id is 2, so it stays apart from the id the existing NoteNewStyle hook takes. I get the children from GetComboBoxInfo, using hwndItem and hwndList. I skip any null child and any child that is the combo's own handle, because a drop-down list combo can report itself as its item window. The test ends with Children greater than 0 and Linked equal to Children. The first check keeps the second from passing when no child is ever counted.

I considered adding a separate test per style instead of reusing the soak. The soak already has the handle bookkeeping and the adapter rhythm, though, so I'll run the styles through it. Rounds are grouped as styles[i / 10 % 5], ten rounds per style. Since i % 10 == 0 falls on the first round of each block, every style gets adapted rounds, and the adapted count formula holds as it is. The warm-up becomes one adapted cycle per style, each asserted with the style name attached, so one-time costs of each style land before the baseline count.

For the destruction path, a running freed counter makes every other combo end through Free and the rest through delete. I read the combo's handle and children before the call, since the object is gone afterward. The pointer kept in TChildEnds is used only inside the child's WM_DESTROY. That happens while the combo is still being torn down, so it is only looked up and never dereferenced afterward. I should still check that OfControl is a pure lookup by pointer.

The test then pins down three things. First, handle counts stay flat across all five styles and both ways of ending. Second, the adapter is attached on the rounds meant for it. Third, every edit or list child that ends does so while its combo still has its skin link. The test name changes to say it covers every style.